Each record write holds everything back until all three files (index page, run.json, manifest) have been fully built in memory, and only then starts writing to the stick. run.json is also built by copying its whole file list, which grows with the folder, into one more large string each time. On a slow stick with many files this makes each record slower and uses more memory than it needs to. Each file should reach the device as soon as its text is ready, and the file list should not be copied again. The bytes on disk, the all-or-nothing replacement and the cleanup of temporary files after a failure must stay as they are.

Today `WriteRecordInto` renders the index page, then `RecordText` builds run.json into one string. It dumps the record, cuts off the closing brace, reserves room and appends the joined list from `g_run.record_files` along with the closing text. `DigestOf` hashes the complete page and run.json strings, and `ManifestText` is built last. Only after all of this does `WriteRecordFiles` write the three temporaries, flush the stick with `syncfs_compat`, rename each file into place and flush again. So the device sits idle while the texts are made, and the file list, which is the largest part and is kept between records anyway, is copied in full every time.

The order is fixed by what depends on what. run.json lists the page's digest, and the manifest lists run.json's digest. Within that order, though, each file can go to disk as soon as its text exists. I'll make the writer an object tied to the folder. It writes one file at a time under its temporary name, remembers which names it has written, and offers a commit step that does the flush, the renames and the second flush. After each successful write it will call `writebehind_compat`, so the stick starts taking that file while the next text is being made. The commit's `syncfs_compat` still waits for everything. I could keep the single `WriteRecordFiles` call and only stop copying the list, but then nothing reaches the device until the end, which is half the problem.

To avoid the copy, run.json becomes three parts: a head (the dump without its closing brace, plus the opening of "files"), a pointer to the kept list, and a constant tail. The tail is "]\n}\n" for an empty list and "\n ]\n}\n" otherwise, the same bytes as before. Both the write and `WrittenFile` take a list of string views. `WrittenFile` adds up the sizes and feeds each part to an incremental `Sha256`, so the digest and size cover exactly the bytes written. I still need to check that the header provides `Update` and `FinishHex` in that form. I also need to check that `RecordedFile::size` starts at zero, since it is now summed. The pointer into `g_run.record_files` must stay valid from `MakeRecordText` until both uses. Nothing touches that object in between, but the order matters.

Failure handling moves. If a write fails partway, the file gets a partly written temporary, so that file is unlinked right away with errno preserved. Earlier files are still in the remembered list, and the destructor unlinks whatever has not been renamed, again keeping errno. That gives the same result as the old `Fail` on every early return. In the commit, each name is dropped from the list only after its rename succeeds. A failed rename therefore leaves the renamed files in place and the rest to the destructor, as the header comment promises. The writer keeps the `const char*` names rather than copying them. That is fine for the constants used here, but the comment should say so.

Other callers of `WriteRecordFiles` or `RecordFileText`, if there are any, need to move to the new interface. `DigestOf` is no longer used and goes away. The header needs `<initializer_list>` and `<string_view>`.

Tests should check that the three files come out byte for byte as before, for an empty file list and a non-empty one. They should check that the size and sha256 of run.json and the page in the manifest match the files on disk. They should check that a failure on the second or third write leaves no `.name.tmp` files and keeps the earlier record files unchanged, with errno still set to the cause. And they should check that a failure in the commit leaves no temporaries behind.